The HTTP client only speaks plain http. Any https: address is turned away as a protocol that is not implemented, and it fails with code 501. Today most video pages and stream addresses are https, and so are the redirects to them. The client needs to fetch https addresses in every way it already connects: directly, through SOCKS, and through an HTTP proxy by asking it for a tunnel. A failed handshake, a refused tunnel, or a proxy that hangs up should each end the request with an error text that explains why. Port 443 should be the default for https.

Right now connectTo refuses any protocol other than "http" and records status 501. The default port is hard-coded to "80" in five places: setTargets, nextTarget (twice), proxyTarget, and the Host line in requestLines. The header and the body pieces write to socket_ directly, through socket_->send. On the response side, HttpResponseParser pulls from SocketSource. When a proxy is set, the request line carries the full address. So the missing piece is a layer between the socket and HTTP. It has to turn plaintext into ciphertext on the way out and back on the way in, and it has to sit in the right place in the connection sequence.

I'm going to model what the socket carries as a small state, link_, with four values: Plain, ProxyConnect, TlsHandshake, and Tls. socketDataAvailable switches on it. ProxyConnect reads the proxy's reply, TlsHandshake advances the handshake, and Tls and Plain each feed the parser from their own source. The other choice is to wrap TcpSocket in a TLS socket type. That would spread into the callbacks and into SocketSource. A separate ByteSource for TLS reuses the parser without touching it. TlsSource reads the socket only when session->read returns nothing. It pulls at most the room the session has left under kMaxPendingInput. After every read it calls flushTls, because the session may need to send a key update or a ticket reply. There is one subtle point. Decrypted plaintext can stay inside the session after the socket is empty, so the drain loop has to keep going while the last receive produced data. The Plain loop uses lastReadFilled to decide that, and that test is wrong here.

socketSessionConnected now branches three ways. Plain http, or TLS that is already open, goes straight to sendFirstRequest. https through an HTTP proxy sends CONNECT and waits in HttpState::WaitingProxyConnect. Every other case, direct or SOCKS, calls startTls. The CONNECT request must not leak the request's own fields to the proxy, such as Cookie, Range, or If-Modified-Since. It needs an explicit host:port in Host, and it should skip Pragma. Requests sent inside the tunnel go to the origin server, so they carry only the path and no Proxy-Connection. readProxyReply hands bytes to ConnectReply. Anything the proxy sent after its reply belongs to the handshake, so those bytes go into tls_ before advanceHandshake runs. A non-2xx reply ends the request with the proxy's code and text.

All of these failures go through one helper, failLink. It sets the text and the error, aborts the socket with ignoreClose_ held, and finishes through connectionClosed. HttpError needs two new values, TlsFailed and TunnelRefused, and isTransferFailure has to count both. socketSessionClosed has to notice a close that happens during ProxyConnect or TlsHandshake. It should report that close only when no relocation is pending and the request is still active; otherwise the normal close handling runs. Outgoing data, meaning both the header and the body pieces, goes through sendBytes, which encrypts it when link_ is Tls.

Reuse also needs care. A kept-alive connection is only usable for the same target if it is the same tunnel. So I record openTarget_ and compare it when tunnelled() is true. connectTo resets tls_ and link_ for every new connection. A redirect from http to https with no port has to switch to 443, so defaultPort depends on the scheme in the address. The printed location drops the port only when it equals that scheme's default.

Tests should cover these cases. A direct https GET should produce a Host line with no :443. A CONNECT through a proxy should carry host:port and no cookies, and the tunnelled request should carry only the path. A 407 from the proxy should end the request as TunnelRefused with the proxy's code kept. The proxy closing before it answers should give TunnelRefused. Handshake bytes that arrive in the same read as the proxy's reply should be handled. Plaintext left buffered after a single read notification should still be delivered. Relocating to a different https host through the same proxy should open a new tunnel.